The display test that checks the progress window stays on screen through a build is flaky on busy machines. Today it takes its second screenshot at one moment and then asserts that the screen differs from the first look. If the compositor has not yet caught up, the screenshot can still match the first image, and the test fails even though the build keeps updating the window. The test should keep looking until the screen actually shows the build moving on. When it does fail, its message should say how many entries and full-window paints went by without any visible change.

Right now, in TextChanged, the first entry sets up a baseline. It records whether the frame is exposed, the paint count, and log.whole[frame], then grabs `first` and starts a QElapsedTimer. On a later entry, once more than 40 ms have passed and the whole window has been repainted at least twice since that baseline, it grabs `later` once and never looks again. Afterwards the test asserts `later` is non-null and, separately, that `later` differs from `first`. So the difference check depends on one screenshot taken at one moment. On a loaded machine the compositor may not have shown the new content yet when that moment comes, and the single grab can still equal `first` even though the build is progressing.

Waiting longer or raising the paint threshold would only move the race, not remove it. A better approach is to keep looking. Whenever log.whole[frame] has gone up since the last look, I take another screenshot, and I keep only the first one that differs from `first`. The trigger stays tied to actual repaints, not wall-clock time. A busy machine may space paints further apart than the build's 33 ms, but it never skips them, so each new whole-window paint is a fair moment to check the screen again. This also makes the timer unnecessary, so QElapsedTimer and its include can go.

With the search built in, a non-null `later` already means the screen moved on, so the separate EXPECT_NE between `later` and `first` becomes redundant. The ASSERT_FALSE on `later` being null takes over that meaning. Its message should report the number of entries and the whole-window paint count at the last look. That tells a reader whether the build ended early or the screen really stayed frozen through many paints. The gray-share check on `later` stays as it is.

Edge cases: if the build has too few entries, or log.whole never increases after the first look, `later` stays null and the assert fails with that count. Reusing the baseline field as a running last-look counter keeps the state small. The test should still pin down that the window is on screen at the first entry, and that the visible content changes during the build.